The test that checks the title band keeps its place across publishing, stopping and reconnecting uses hand-written UTF-8 captions for the publish/stop button. The HTTP data module actually supplies these captions as CP1252 text, including the accented "Arrêter". The test should use the captions the module really gives, so that it checks the layout users actually see.

Right now TheTitleBandKeepsItsPlaceAcrossStopPublishAndReconnect builds "Publier la base" and "Arrêter la publication" as QStrings. The etat lambda turns them into bytes with toStdString, which gives UTF-8, and hands them to DefinirLegendePublication, which takes a std::string. In the running application that legend probably comes from the HTTP data module as CP1252 bytes, so the "ê" arrives as a single byte rather than the two-byte UTF-8 form. The test therefore measures the band with a string that never reaches the window in practice. Any difference in how the legend is decoded or how wide it is goes unnoticed.

I could make the test re-encode its literals, but that would still be a copy that can drift from the module's text. Looking the captions up with Traduire, using the module's keys VelConstPublier_la_base3 and VelConstArr\xeater_la_publication4, gives exactly the bytes the window receives. Note that the second key contains a CP1252 byte itself. The lambda then takes a std::string and passes it through untouched. Fermer and Ouvrir stay QStrings from Texte, because they go to SetCaption. The test should still require that GeometrieBandeau gives the same band geometry in every publish, stop and reconnect state, now with the real captions.